When a save fails, the error box says only "The segment could not be saved." It does not say whether the problem was the source file, the output file being created, or the output being written, and it does not name the file or give the system's reason. Examples are a folder that does not exist, a permission refusal, a source deleted since it was opened, or a full disk. The user cannot tell what to fix. The box should name the failing file, say what went wrong with it in the user's language, and give the system's reason.

Today BtnSaveMp3Click calls Engine->SaveSegment, which returns only a bool. Reads and writes that fail during the copy throw EReadError or EWriteError. Any failure ends in the same box carrying Messages.Ms_NotSave. The window tests pin exactly that text for every case: a missing folder, /proc, a locked folder, a deleted source. The full-disk test only checks that the text is not empty. The cause is that the bool drops everything the engine knew about the failure: which file it was, which step failed, and errno.

The engine gets a Save taking a TSaveRequest and returning a TSaveResult whose TSaveError records the kind of failure, the path and the errno. The window turns that into text with a separate SaveFailureText function and a TSaveFailureWords bundle taken from TMessages. The bundle holds Ms_NotSave plus new words for "source unread", "not created", "not written" and "nothing marked". I keep the text-building out of the window so it can be unit-tested with foreign words, without a window.

I could instead have caught the exceptions from SaveSegment and read their messages. That would still miss the "output cannot be made" case, which only comes back as false, and the message text would be the engine's English rather than the language file's words. So SaveSegment stays in its long-standing form for other callers, and the window moves to Save. When an older language file lacks the new words, SaveFailureText falls back to the engine's English line. Replace is set true because the save dialog has already asked before replacing a file. The SaveNote information box must now show only when there is no error.

Edge cases:
- /proc refuses creation with an errno whose text I do not want to pin, so for that path the test checks only the prefix.
- Root ignores the locked folder's permissions, so that case is added only when geteuid() is not 0.
- A source that ends early reports errno 0, and the text then gives a descriptive reason instead.

The tests should pin the composed message for each case:
- The failed-save test checks that the text starts with "The segment could not be saved.\nThe file could not be created:\n" plus the path and a newline. It checks the ending "No such file or directory" for the missing folder and "Permission denied" for the locked one.
- The deleted-source test expects the exact text about the file the segment is cut from, ending in "No such file or directory".
- The full-disk test expects the "could not be written" wording with the too-big.mp3 path and "File too large".
- In every case the error icon, the hidden panel and the FileOpen state stay as they were asserted before.